The maze program can only be walked by hand in a fixed 500x500 window, and the only way to learn that you found an exit is the line it prints on stdout. I want three things. First, a way to have the walker find its own way to the exit by the shortest route, and with no maze file named, to keep going through random mazes until a key is pressed, so the program can run as a demo. Second, a way to fill the screen. Third, an option to also show the congratulation in a box titled "Maze". I also want `-geometry WxH` to size the window, and `--help` should document all of this, including the new exit codes.

Today parseCommandLine knows three kinds of arguments. It passes over the toolkit's X options, skipping the value of any option that takes one. It answers --help, -h and --version. It accepts at most one MAZEFILE operand. Anything else that starts with "-" is an unknown option. So --demo, --fullscreen and --message-box would all be rejected. The walker code sets up the new modes elsewhere, but it needs flags on CommandLine to read, so I add demo, fullscreen and messageBox and set each one from its own branch. These branches have to come before the generic `arg[0] == '-'` check. Otherwise they would still count as unknown.

The window size is the subtle part. The program falls back to a 500x500 window. When -geometry gives a size, that size should win, but a -geometry of only a position, such as "+10+20", should leave the 500x500 default in place. I could parse "WxH" by hand, but the toolkit reads this string with X's own rules, so I call XParseGeometry. That way my reading agrees exactly with what the toolkit will apply. I count it as naming a size only when both WidthValue and HeightValue are returned and both values are above 0. A zero or half-given size then falls back to the default instead of producing a degenerate window.

The -geometry check runs after the value has been stepped over, so argv[i] is the value, and the argc bound has already been checked. toolkitSize is overwritten on each -geometry, which means the last one decides. That matches the header comment on the field. I compare exactly against "-geometry", the same spelling the help text uses. Including the Xlib headers here is a small cost, since the program links against X already.

The usage text has to grow. It needs a second synopsis line for --demo, an options section, and a note that -geometry WxH sets the size and that 500x500 applies without it. The exit codes also change. With --demo any key ends the program with 0. A demo that finds no way to an exit ends with 1, alongside unreadable files. The header comment for parseCommandLine should also list the new flags.

Tests should check the resulting window size. "-geometry 300x200" should give 300x200. "-geometry +10+20" should stay 500x500. --fullscreen should match the screen once the window has been resized. In each case the maze should still load normally, and the help output should still match what unknown-option errors print after the error line.